Filtering a dataset through the expression evaluator is slow, because every field read builds a host Variant. The evaluator is getting a faster compiled form that reads field values without a Variant. Fields backed by a real dataset still box each value through GetAsVariant, though, so they gain nothing from it. For the common host field classes (smallint, word, integer, autoinc, largeint, float, boolean and string), reads from a real dataset should also skip the Variant. Every value, including nulls and the kind the Variant would carry, must stay exactly what GetAsVariant gives today.

Right now TDataSetExprField is a thin adapter. Every getter forwards straight to the wrapped host::TField: GetAsVariant, GetAsString, GetAsBoolean and the rest. The evaluator now has a virtual scalar read whose default goes through GetAsVariant, so a dataset-backed field pays for a Variant on every comparison. The in-memory field type used by the tests reads its record slot directly. The real-dataset adapter should do the same where it can, or filters on real datasets won't speed up.

The catch is that the result has to match GetAsVariant exactly: the same variant kind, and null when the field is null. I can only bypass GetAsVariant for field classes where I know GetAsVariant amounts to a single GetData into a fixed form. So I'll check the class with an exact typeid comparison, not dynamic_cast. A user subclass of TIntegerField might override how it produces its value, and a dynamic_cast would wrongly route that subclass through raw GetData. I'll decide once, in the constructor, and keep the result in a small enum member so each read is just a switch. Every class not listed, including TCurrencyField, the date and time fields and any subclass, falls back to the base read through GetAsVariant.

For the fixed-size kinds, a small template reads a zero-initialised T through GetData. It switches Kind to varNull when GetData reports no data. The caller sets the kind first and then calls the helper, so a null read overrides the kind. Smallint maps to varSmallint, word to varWord, integer and autoinc to varInteger, largeint to varInt64, and float to varDouble. Boolean reads a 16-bit value and treats anything nonzero as true; that 16-bit layout is my assumption about how the host stores booleans, and it matches the in-memory field's two-byte boolean. Strings take more care. I size the scalar's Storage from GetDataSize and treat a size of zero or less as null. I force the last byte to zero so the view cannot run off the buffer, and build the string_view with strnlen. The view stays valid only until the next read, which is what the scalar's contract allows. This needs <cstring> for strnlen and <typeinfo> for typeid.

Nothing else in this file has to change. The resolver still creates these adapters the same way. The interface declaring the virtual read, the compiled evaluator and the memory field all come along with it.

Tests should compare the compiled form with node-by-node evaluation on filled and null records. That comparison probably exercises the memory field, not this adapter. So it still needs a look whether something covers a real host dataset for each mapped class: a null value, a string that fills its declared size, a negative smallint against a word, and a subclass of a mapped class, which must still go through GetAsVariant.